zltctl has no way to save a device's settings to a file, restore them, or compare a device against a saved file. Operators need this to back up a bench and to move settings onto a replacement device. The settings should live in the same device-settings folder the desktop program uses, so that both tools see them.

The test helpers build `ctl::Settings` with brace initialisation: json, hooks and an empty dateTime. `Settings` is gaining two fields, `line` and `baudRate`, because commands that touch stored device settings have to know which line they are on and at what rate. `runProgram` fills them from the options, but the helper `runOn` still passes three initialisers. I spell out the two new ones as `{}` and `0`. That keeps the call in step with the struct and shows that tests have no line and an unknown rate, which is what the field's comment means by 0.

Tests for `config load` also need to prove what actually reached the device, especially that `--dry-run` writes nothing. So I add `settingCalls`. It keeps the calls recorded on the simulated bus whose operation name contains "Set" and renders each one as text. A test can then compare the list against the expected writes, or check that it is empty. Matching on "Set" is a loose filter, and it probably needs a check against the simulator's operation names to be sure no read operation contains that substring.